When the `job:<id>` slice action succeeds, it hands back a bare copy of the job. The wheel then has to work out that job's action ring by itself. The action should instead answer with the ring's slices already built, along with the id of the job they serve. That way the wheel can just open them. Other action results should share the same type rather than a separate one.

Today pelk_action returns a SliceActionEnd. It holds a Then of Close, Stay or Push, plus an optional Job copy that is set only for Push. A file-local helper, ending, wraps the plain cases. I want to drop that struct and return the shared ActionResult from views/action_result.hpp, using its stay, close and push constructors. For `job`, I look up JobActionFacts through find_job_action_facts instead of copying the whole Job. I then build the ring with build_slice_views over job_action_slices and pass the job's id as the served id. A missing or unparsable id still fails with kThatJobsGone.

find_job now comes from views rather than commands. The header comment must say that `job` pushes the action ring. I'm also restructuring the tail so that only diff and the dismissing verbs reach the single dismiss_wheel and close. A diff that stays, or an unknown verb, answers stay without dismissing. The test helper should print the served id and the slice count. It should pin every UUID form of the id to the same id and to three slices. In the again test, I need to settle the rerun's waiter before deleting .git, so its worktree commit doesn't race the removal.